The program now has a fifth table, the compatibility readings kept in aisyo/bunsyo.db. The test fixture that builds a screen folder only creates the mansion table and the two text tables. Screens that open every table therefore find the compatibility table missing, and it cannot be exercised in tests. The fixture should create all five tables, like start-up does.

ScreenFolder builds a scratch program folder. It copies the eto files, then loops over mansionLocation, textLocation and siblingTextLocation. For each one it makes the parent directory and calls createTableFile, using mansionSchema when the folder is "runa" and textSchema otherwise. The store now reports compatibilityTextLocation as part of tableLocations, and the screens look it up through ctx.aisyo. A fixture folder without aisyo/bunsyo.db no longer matches what start-up expects, so any screen listing or opening every table would hit a missing file.

The simplest fix is to add compatibilityTextLocation to the same loop. The schema choice goes by folder name, so "aisyo" falls to textSchema, which is right. The same addition belongs in the other fixture helpers and the seed-copying tool so they all stay consistent. A test should check that a freshly built screen folder has aisyo/bunsyo.db, and that the table screen shows it under the 相性文章データ title.